The edit windows each build their own "Rezygnuj"/"Zapisz" button row, and the copies have drifted. The document edit window gives its buttons no object names, and the stretch factor differs between windows. Every edit dialog should get the same row, built in one place.

Today each edit window creates the row by hand. It builds a QHBoxLayout with a leading stretch, a "Rezygnuj" button and a "Zapisz" button, and makes "Zapisz" the default button. Three windows name the buttons BitBtn1 and BitBtn2, but Tform_dok_edit skips setObjectName. Some windows call addStretch() and others addStretch(1). The windows probably all derive from DialogEdycji, so the base dialog is the right owner for a protected helper that builds the row. I considered a helper that adds the row straight into the caller's layout, but Tform_rap_edit appends a third "Rozlicz" button after "Zapisz", so the helper has to return the row layout. It also hands the two buttons back through reference parameters, because each window keeps its own member names (BitBtn1/BitBtn2 or B_Rezygnuj/B_Zapisz).

Connections stay in the windows, since each one wires the buttons to its own slots. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs the matching includes. A test should check the right-aligned order, which button is the default, and that the object names are BitBtn1 and BitBtn2 in every window, including Tform_dok_edit.